Directory listings lose or mangle entries in several common cases. In MLSD, the extra blanks that some servers pad between the facts and the name end up as part of the name. Lines from old-draft servers with no ";" after the last fact are not read. proftpd fact values that contain spaces, such as a group name, also cause trouble. In LIST, undated Unix lines whose name starts with a digit, such as "71-report", are dropped. These should be read correctly, but never by guessing where a line is genuinely ambiguous.

Today each MLSD line goes to ParseFactLine on its own, and the result is pushed if there is one. A single line cannot tell whether two blanks after the facts mean "one separator plus a name starting with a blank" or "padding". The old case "type=file;size=1;  leading blank.txt" keeps the leading blank, which is wrong for servers that pad every line. The fix has to look at the whole listing, so I want ParseFtpListing to feed MLSD lines into a small accumulator, FactLines. Its Read collects lines and Finish decides once all lines are in.

The rule I want is this. One blank separates the facts from the name. If any line in the listing shows the server using exactly one blank, extra blanks belong to the name. If every line has more, they are padding. A line with still more blanks than the others is ambiguous, so it may be read either way. I prefer this over a per-line heuristic such as "always strip", because stripping would break real names with leading blanks on single-blank servers. The fuzzer's CheckListing should then also reject any MLSD entry whose name is blanks alone, which means it needs the format passed in.

Fact parsing needs to be more lenient in a few places. Drafts of RFC 3659 put no ";" after the last fact, so "type=file;size=1234 no closing semicolon" should give that name with size 1234, and "type=file lone fact" should give "lone fact" with no size. A stray fact without "=" should not spoil the line. proftpd's UNIX.groupname can hold "domain users", so a blank inside a fact value must not be taken as the start of the name. An MLST-style leading blank before the facts should be tolerated. Lines of blanks only, lines with facts but no name, and "  no facts.txt" must give nothing.

Fact lines can also appear inside a LIST listing. There, if the first field is a fact list, I hand the rest of the line from field 0 to the same accumulator rather than the LIST parsers. Since Finish runs at the end for both formats, padding is judged the same way, and "type=file;size=12;   padded facts" alone gives "padded facts".

Separately, ParseUndatedUnixLine rejects any name whose first character is a digit, so "71-unix-dateless" is lost. That rejection exists so that an unknown date form never becomes part of a name. I can loosen it only where no column can have moved. First, the group (field 3) must not be all digits, because a numeric "group" could be the size of a listing without groups. Second, the first word must be something no date could be built from: pieces of digits, month names or CJK date parts joined by "-", "/", "." or ",". So "05-12-19", "2019" and a line with owner and group "1001" still give nothing.

Tests should pin down each of these cases. For MLSD, a single-blank line elsewhere in the listing keeps the extra blank in the name; an all-padded line strips it; "type=dir;  .." gives nothing; and a mixed listing still reads "padded dir". Multi-line cases are probably checked by their first entry, which I need to confirm in the harness. The old-draft, proftpd, stray-fact and blank-only lines need cases too. For undated Unix, I want the accepted digit name, the two date-like rejections and the numeric-group rejection.